The shell list view's right-click menu always shows English captions (Open, Cut, Copy, Paste, Delete, Rename, Refresh, Properties), even when the dialog using it is in another language. The database selection dialog is Dutch, so its item menu looks out of place. A dialog should be able to give its own captions, accelerators included, while other users keep the English defaults.

Right now CreateContextMenu builds the menu from fixed Latin-1 string literals that are passed to the local add lambda. A caller cannot reach these captions, so the database form shows English items in a dialog that otherwise speaks Dutch. The simplest fix is to let the view own its captions. I'll make a plain struct with one std::string per action, with the current English text and "&" accelerators as default values. The view exposes it as a public member named MenuTexts, the same way as Keys and the On… callbacks. Existing users then see no change. I'm not adding a translation system: the project hands localisation to each dialog, which fills a struct. Inside the view, the lambda takes const std::string& and converts it with QString::fromStdString rather than fromLatin1. That matters because Dutch captions such as "&Kopiëren" are UTF-8 and fromLatin1 would garble them.

The Dutch form needs to fill MenuTexts in its constructor. While I'm at it, it should also translate the plain folder's type and the date column. A test should build the menu with CreateContextMenu, skip separators, and pin the exact captions in order, including "Kopiëren" intact. It should also check that "Bestandsmap" and the Dutch short date appear.